Checklist archives as data papers publish them cannot be imported today. A spider checklist, for example, often has no nomenclatural code and no kingdom column. It may carry a family column on only some rows. It may build its tree with parentNameUsageID, listing children before their parents. Some rows give the name only in parts (genus, epithet, infraspecific epithet) and leave no whole scientific name. Such rows are refused, or cannot be typed as botanical, zoological or community names.

The import should work out a name's type from its higher classification or from its parent or accepted name. When nothing in the package says, it should let the user choose a type. Rows it still cannot type should be skipped with a clear reason. A package where no name can be typed should be refused in one plain sentence.

Today the reader requires a scientificName column and refuses meta.xml without one. A row whose scientific name is empty is a bad row with the reason "the row has no scientific name". A name's type comes only from the row's code and kingdom, through ChecklistVocabulary::nameTypeOf. A row with neither gets no type. That is why real checklists fail: they rely on family or higherClassification columns and a parentNameUsageID tree. They also publish atomised names with genus, specificEpithet and infraspecificEpithet set and the whole name left blank.

There are two causes, and they need two fixes. First, the reader has to accept a genus column in place of scientificName. It should read genus, subgenus, epithets, rank and verbatimTaxonRank into the name's parts when the whole name is empty. The bad-row reason changes to "the row has no name and no genus". Second, typing cannot be decided row by row while reading, because a child may come before its parent. So typing is deferred to staging. After the flush, I resolve pending types across import_name: first from the classification columns (order, family, higherClassification), then by walking parent or accepted keys. The user's optional nameType covers only what is left. The name_key index has to be created before that resolution instead of inside checkKeys, since the walk looks names up by key.

I considered typing from the row's own columns alone and requiring a code. That is exactly what fails for these packages. I also considered letting the user's choice override everything, but a plant row with a family of Fagaceae should stay a plant even when the user picks 'A'. So the choice fills gaps only. The summary should report how many names were typed by each route.

Edge cases matter here. A row whose parentNameUsageID equals its own ID must not loop, so I clear that parent key. An atomised subspecies under a zoological parent chain must be built without a subspecies marker. Its authorship comes from the authorship column. When that column is empty on a row with a whole name, the author is split from the name. A genus with no parent and no classification, such as Zelotes, is skipped with a reason telling the user to choose a name type. If every row is skipped and none are pending, the import should fail in one sentence rather than report an empty success. When at least half the names are untyped, that sentence is the "choose a name type" one. Otherwise it names the count and the first skipped reason.

The test file needs its expected reason updated for the empty-name case in the bad-rows table. I will add a tree-shaped meta with parent, family, genus, epithet and authorship columns. The data lists a subspecies and a species before their genus and family. It also has an orphan genus, a plant species with only a family, and an empty row. Without skipping, the import is refused at line 8. With skipping, 7 names are read and 5 imported. The two skips come in order line 8, then line 6, and the second carries the typing reason.

The test should check the described rows for the subspecies, the species with its split author, the genus, and the plant typed from Fagaceae. It should check that Zelotes is absent, and that the summary counts 2 names typed from the higher classification and 3 from the parent or accepted name. A second database with nameType 'A' should import 6 names and type Zelotes as an invertebrate while Quercus robur stays a plant. Finally, a package with only untyped names should be refused with the one-sentence message. Elsewhere, the vocabulary test drops the nameTypeOf cases, and I should check that no other caller still relies on that function.